Today the progress window of an extraction run only comes alive when the run pumps it. A click on "中止" is not answered until the next pump, and the bar and counts redraw only at pumps that fall after the refresh interval. Long steps with no pumps, such as surveying a file or detecting delimiters, call in only once per block. The window should stay responsive for the whole run: it should show progress as soon as it is reported and ask the cancel question the moment the button is pressed. Once the user has agreed to stop, a further press should ask nothing. Whatever drives the run should also be told when the question opens and how it was answered, so it can react while the user decides.

Right now CMsgDlg is both the dialog and the run's ProgressMonitor, and the run calls it between records on the window's own thread. PumpMessages checks RefreshDue, which looks at m_refresh (50 ms by default, or 0 for every call) and the time of the last refresh. When a refresh is due, HandleInput redraws the numbers and bar and runs QCoreApplication::processEvents under an InputGate that leaves only this dialog and the windows opened after the gate open. After that it paints the owner. The setters only draw at once when m_refresh is 0. So a cancel click sits in the queue until a pump gets to it, and OnCancel's Confirm runs nested inside the run's call stack.

All of that comes from the run owning the thread. The fix is to move the run onto a worker and let the window's thread keep handling events. The dialog then becomes a plain widget: SetFileInfo, SetRecordTotal, SetRecordPos and SetHitCount draw immediately, and the pump, the refresh timing, m_pumping, showEvent and HandleInput all go away. The progress reaches the dialog through a relay on the window's thread (ProgressRelay, per the header). That is why CMsgDlg stops inheriting ProgressMonitor and drops the override markers. I could instead tune the interval or add more HandleInput calls in the block-reading steps, but the input would still wait on the run, and the nested event loop would remain.

Since the window's thread now runs freely, the main window must not react during a run. InputGate currently exempts one window passed in. The progress dialog will be opened after the gate, so the gate can simply close every top-level window that existed before it and leave later ones, like the dialog and its message boxes, open. Its constructor therefore loses its argument. The places that construct the gate and the ones that called PumpMessages or HandleInput still need a look.

For cancelling, OnCancel now runs straight from the click. When m_canceled is already true it should return without asking, because the run is already stopping. Otherwise it tells the CancelWatcher, if one is set, that the question opens, then asks, then reports the answer. The relay probably uses this to hold back or order the progress it delivers while the box is up. A null watcher has to be allowed, since WatchCancel is optional. Escape leads to the same OnCancel path. Dropping the throttle means every setter call redraws what changed at once, so it is probably the relay's job to coalesce updates from a fast scan; that needs checking.

The tests should pin down several things. A click asks at once and a Yes sets IsCanceled. The watcher hears "opens" then "answered yes". A second click asks nothing and tells the watcher nothing. A No, by click or by Escape, leaves the run going and asks each time. The dialog stays visible in both cases. The test owner becomes a plain main dialog, and the Meanwhile and PumpMessages scaffolding goes away.